The handshake-bound tests for the Jex SRA server and the K2 server do not cover a caller that sends a signed start with a huge challenge and then never reads the server's answer. Such a caller should hold the server no longer than the handshake's bound, not its much longer read time-out. A test should pin that down.

The test ACallerRefusedInTheHandshakeHoldsTheServerOnlyToItsBound runs a table of StartThenSilence callers: unsigned start, a DATA message in its place, and silence after a signed start. Each must release the server within kBound, long before kReadTimeout of 600. Those callers hold the server only on its reads. The server's answer echoes the caller's challenge, though, so the server's write can block too. A caller with a tiny receive buffer that never reads that answer tests whether the write is also cut off at the handshake's deadline, which the reads already honour.

The helper gets a kHugeChallenge kind. It is signed, like kSigned, and carries an 8 MiB challenge, with the caller's SO_RCVBUF set as small as the system allows. I add that case to this table with the comment extended to match. The K2 table gets the same row, marked as not a failed client, like the silent signed caller. A lower-level loopback test separately checks that a reading caller with the same huge challenge is still served.